From the Pupils panel, a teacher can only print one pupil's report card at a time, and there is no way to get the whole class's results out of the program. Wanted: print every pupil's card for the current subject together in one go, and save the class's results as a file that a spreadsheet can open.

Right now HomeWindow builds the pupils' commands by passing PupilsCommands only the data folder and the practising pupil's id. So the commands know where the pupils are kept but not the product configuration. They cannot name an export file after the product, and they cannot read subjects. Printing also lives in HomeWindow, through its printer search and the page-printing guard.

I'll hand PupilsCommands a pointer to m_configuration, so the CSV export can stay inside the commands. Class printing is different. It needs the subject on show, the dialog and the printer, and HomeWindow already holds all of those. So the commands will just raise classCardsAsked, and I'll connect it to a new printClassReportCards on HomeWindow. I won't copy the printer plumbing into PupilsCommands.

printReportCard then goes through the same list-taking print call, passing a single card. Edge cases to handle: nobody has started the subject yet, and some pupils' files can't be read. In the second case the other pupils' cards still print.

The test should print three started pupils plus one who hasn't started into a single PDF. It should check that each card starts on its own page and that the not-started pupil is left out.